Today the lock-race helper's locks stay behind when it is killed by a signal, so a test cannot check that a stopped desk frees its record locks. When asked to, the helper should give back the locks it holds before it ends on a signal. Without the option it should behave exactly as it does now.

Right now the helper accepts exactly one argument, the target database. It opens the database shared, prints "ready", and then answers "1" or "0" for each record ID it reads from stdin. If a signal stops it, whatever lock rows it took stay in the database. The CLI and the host program are both getting signal-driven lock release through the shared LockRelease header. The race helper needs the same behaviour so tests can kill it mid-run and see its locks go away. I am making this opt-in with a second argument, --release-on-signals, so existing callers that pass only the target are unaffected. Any other argument count, or a second argument with different text, still gets the usage message and exit code 2.

The handler has to be installed with the target path, and I install it before Connection::open rather than after it as the host does. The cleanup then knows which database to touch however early the signal comes. I also pass my own name, "lock-racer", the way the CLI passes "vorlan". A test should start the helper with the option, have it take a lock, send it a signal, and then confirm from another desk that the record can be taken.